The gain ramp is untested in two places. A volume above 1.0 should scale the output cleanly, with no overflow. A level byte written while the current level mode ignores it should be kept, and used once a mode that reads it is selected.

The GainRamp tests cover the level modes setting their targets and host values converting with saturation. They never drive parameter 29 above 1.0. At 3.0 the target is 98304, which is probably three times unity. That is where the sample-times-gain product could outgrow its intermediate type, so I want the settled output after 600 frames to equal scaled(98304, s.V) on both channels. Checking only one side could miss a per-channel mistake.

The second case is about remembered state. Mode 5 (parameter 6) leaves the level alone, but a level byte sent on parameter 7 during it must still be stored. The test first checks that the output stays at s.V while mode 5 is active. It then switches to mode 3, which should apply (0 / 127)^2, so the output must drop to 0. That shows the byte was kept rather than dropped. It also separates this from simply failing to apply mode 3, because the earlier check proves the level was untouched under mode 5.